Three methods of SQLite3PowerClass (Select, CountRows and RunWithReread) each carry their own copy of the same single-statement preamble. Each opens a connection scope, resets the ran flag, the error text and the replaced-character record, opens the file, executes, and reports whether the file could be reached. The copies differ only in access mode, row handling and statement text. A fix to one can silently miss the others. I want one shared, documented path for running a single statement on its own connection. Callers' results must stay the same: false when the file is unreachable, true once SQLite had the statement.

Select builds a SELECT statement and then inlines the whole sequence: a ConnectionScope, clearing m_statementRan, m_statementError and m_replacedCharacters, Open with the caller's access, and Execute with Rows::Keep. It returns whether the outcome was not Outcome::Unreachable. CountRows does the same inside a nested block with ReadWrite access and Rows::Keep, then reads m_values after the scope closes. RunWithReread does it with ReadWrite and Rows::Count, then inspects m_statementRan and moves m_statementError out after the block. The duplication is the whole problem. Nothing is broken yet, but the reset-open-execute contract lives in three places.

I'll add a private member, RunOne(path, access, statement, rows), that holds exactly that sequence and returns Execute's outcome compared against Unreachable. I'll declare it in the header next to Execute and Run, with a comment stating the contract. False means the file was unreachable and nothing ran. True means SQLite had the statement, and m_statementRan says whether it actually ran. I considered reusing Run, but it takes no path and no access, so it probably works on an already open connection. The transactional helper wraps a body in BEGIN IMMEDIATE and COMMIT, which is the wrong shape for a lone SELECT or a change followed by a reread. A helper that owns its own ConnectionScope matches what all three callers do today.

The subtle point is scope lifetime. In CountRows and RunWithReread, the nested braces made sure the connection closed before the results were read. With RunOne the ConnectionScope lives inside the helper, so it has closed by the time the caller reads m_values, m_statementRan or m_statementError. That is the same ordering as before. The caller's access mode and Rows choice have to pass through unchanged: Keep for Select and CountRows, Count for RunWithReread, and ReadWrite for both of the latter. Select becomes the statement build plus a single call.

Tests should pin down the existing behaviour. An unreachable path makes all three methods return false. A statement SQLite refuses returns true with m_statementRan false and the error recorded. CountRows still returns the right count. The flags from a previous call must not leak into the next one, since resetting them is now the helper's job alone.